The map in the console window is always drawn at its fixed natural size, whatever size the window is. In a bigger window it does not grow, and in a smaller one, for example once a window manager's title bar and borders take their share, part of it is cut off. The map should fill its frame as a square, scaled to the room the form leaves beside the controls. Clicks on the map should still read as field centimetres at any scale.

Right now `placerCarte` copies frame 1001's geometry and then sets the map view to a fixed `geo::MapSize + 1` square at the frame's top-left. The layout never hands the map more or less room, and the renderer paints a single background image one pixel per centimetre. So the existing view test expects the map rectangle to equal the frame's top-left plus a 501×501 size. The click test assumes pixels and centimetres are the same thing, clicking at (130, 70) and reading "130 cm", "70 cm".

My plan is to make a `resizeEvent` fix the frame to the largest square the form leaves beside the controls, with a minimum side, and have `placerCarte` place the map exactly over it. The renderer draws the background at scale 1 and then scales it: smooth averaging when shrinking, so no grid lines drop out, and nearest-pixel sampling through the same mapping the mouse uses when growing. I am not simply scaling the painter over the fixed image, because then the rendering and the click mapping could disagree. The form also needs a minimum size, because otherwise the layout would treat the map's current size as its floor.

In the view test, the activation check becomes: the map equals its frame, is square, and is 501 wide as placed. For the click test I first enlarge the window and then pin the map to 501, so one pixel is one centimetre. Then I set the map to 1002, where scale 2 means a click at (261, 141) must read as 130 and 70 cm. This pins down the rounding at pixel boundaries.